In the file dialog, pressing Enter in the folder list should only open the highlighted subfolder. Today the key also seems to reach the dialog's default button, so an unfinished step can run or hide the dialog. Enter in the lists should run nothing else and leave the dialog open. Enter in the name and count boxes, or on a focused button, should keep working as before.

I think `Form3` leaves Enter to `QDialog::keyPressEvent`. When the key comes up from a list, probably because the item view passes it on after acting on it, the dialog clicks its default button. The folder change and the OK action then both run. I don't want to drop default/autoDefault from `Command1`, because the name box, the count box and focused buttons still need Enter. Those widgets handle Enter themselves, so only the key that rises to the dialog is wrong. The narrow fix is to override `keyPressEvent` in `Form3`: accept Return and Enter there and stop, and pass every other key, Escape included, to `QDialog`. The override also goes in the header. Dialog tests that press Enter in a list to run a step need another look, since that path ends.

The lists test should press Down and then Return in `Dir1` and check that the path moves to `work/deeper`. It should check that no message box comes up and that `leftShown` is `{true}`, meaning the dialog stayed visible. After that, when the drive's folder has gone missing, both `Dir1` and `File1` should stay on `work/deeper`.